Today every start of the calculator opens a window of its own, even when one is already running for the same account. Starting it again should bring the window that is already there forward, and also bring it back out of the tray if it is hiding there. A start with "/tray" as the first argument (any case) should send the running window to the tray instead. Then that second start should exit quietly. If the check for an existing window cannot be made, the start should fail with a clear message rather than carry on.

RunWindow currently goes straight into building the QApplication and the main form, so two starts give two independent windows. I want the single-window decision made at the very top of RunWindow, before any of Qt is loaded. That way a second start costs almost nothing and never flashes a window. I read the wish from argv[1] with a case-insensitive compare against "/tray", which matches how StartInTray treats that argument, and hand it to an instance claim. There are three outcomes. HandedOn means another window took the wish, so I return 0. Failed prints the claim's error to stderr with a "tallix:" prefix and returns 1. Anything else continues as the first instance. I could do this later with QApplication's arguments, but by then the toolkit is already up, which is the cost I want to avoid.

Once the form exists, the first instance needs a server that keeps listening on the claim and emits the wishes of later starts. I connect that signal to a new TMainForm::ComeForward. When asked for the tray and a tray is available, ComeForward sends the window there unless it is already there. Otherwise it comes back from the tray, or un-minimizes, shows, raises and activates the window. The server should probably be declared before the run loop, so it outlives the event loop. Tests should check that a second plain start raises the existing window and exits 0, that "/TRAY" sends it to the tray, and that a tray wish with no tray available still shows the window.